The sceneview tool's still renderer, which is run with `--out`, carries its own private PNG writer. It converts ARGB pixels to RGB and calls stb directly. That duplicates PNG writing the application already has for captures, so the two can drift apart, and it pulls a third-party image header straight into the tool. The tool should save stills through the application's shared capture PNG code so that sceneview output matches the rest of the program.

Right now RenderStill reads the rendered frame back into a vector of ARGB words and hands it to a file-local WritePng. That function builds an RGB byte buffer by shifting out the red, green and blue bytes, throwing away alpha, and then calls stbi_write_png with a stride of width * 3. This is a second PNG path beside the one the app layer already provides in app/Capture.h, and it is the only reason this file includes stb_image_write.h. I'll delete the local function and the stb include and call app::WritePng instead. That call takes the path, the width and height as uint32_t (our Options store them as int, so I cast), the pixels, an error string pointer and a final argument of 8. I'm passing 8 by my reading of the capture API, and I still need to check what that parameter means and whether it keeps the output at plain 8-bit RGB or changes the channel layout compared with the old writer.

The failure message stays the same: "cannot write" plus the path, returning kFailureStatus. I'll pass an error string but leave the message as it is for now, though adding the error text to it would be a cheap improvement. A test should render a tiny still and check that the PNG decodes with the expected size and the colours in the right channels. The main risk is red and blue swapping if the shared writer reads ARGB differently.